The sales history search only takes an already-built filter, so whatever screen collects the search form has to turn the typed text into dates, a sale number and an amount by itself. We want one place that reads the form as people type it. Dates should be accepted as JJ/MM/AAAA or AAAA-MM-JJ, a sale number with or without "VENTE-", and an amount as typed, with blank fields meaning "any". Bad input should be refused with a French message that names the faulty field, and a start date after the end date should be refused too, so the cashier knows what to fix.

Today `historique` exposes `FiltreVentes` and `pour`, which narrows a filter to what a user may see. Nothing turns raw form text into a `FiltreVentes`. I'll add a plain struct of strings, one per form field, and a `lire_filtre` that builds the filter or throws `ErreurMetier`. The building blocks already exist. `horloge::lire_date` parses a date and gives back a key via `cle()`. `panier::detail::lire_reference` recognises the "VENTE-n" form. `config::lire_montant` parses amounts and already produces "Montant : montant invalide." when given the field name. Reusing these keeps date and amount parsing the same as the rest of the app, where a second parser could drift.

On edge cases: blank or whitespace-only fields stay unset, and text fields are trimmed. The date and sale-number error messages quote the trimmed input. For the sale number, I fall back to `std::from_chars` over the whole string when it isn't a reference. Something like "1,5" then leaves trailing characters and is rejected, and zero or a negative number is rejected as well. "VENTE-" with no digits has to fail. That depends on `lire_reference` not reporting it as a valid reference, which I should confirm. An impossible date such as 31/02/2026 depends on `lire_date` rejecting it, which I believe it does. The start/end check compares the keys, and that works because they are in AAAA-MM-JJ order. Equal dates are allowed.

The test should pin down the happy path with mixed formats: " 9/5/2026 " becomes 2026-05-09, "vente-12" becomes 12 (case-insensitive prefix), "10 500" becomes 10500, and the reference is trimmed. An empty form should give a default filter, which probably needs `FiltreVentes` to be comparable with ==. Each error should be checked for its exact message text, so the wording the header comment promises stays stable. The test file needs `base/erreurs.h` for `ErreurMetier`.